The stage tool only answers --help when it is the only argument. Typing "info --help", or adding --help after a verify or solve command, treats --help as a file name instead. Every command should print the usage text when --help appears after it.

Today main prints Usage only when the argument list is exactly "--help". Anything else falls through to the command dispatch. So "info --help" matches the two-argument info case and calls info("--help"), which tries to read a stage named --help. The same probably happens for verify and solve wherever --help sits among their arguments. I will recognise the three commands by the first argument. If any later argument equals "--help", I print Usage before any of them is read as a path. I search from the second argument with std::find, which needs <algorithm>. A first argument that is not one of the three commands keeps its current handling, since it is not a command whose arguments could be mistaken for files. The bare "--help" check stays as it is, and the exit status still comes from whether fputs fails.

A test should pin down several cases. "info --help", "verify --help" and a solve call with --help after a stage path must each print the usage text and exit 0, without touching any file. A lone "--help" must behave as before. "info" with a real path must still run info. The game binary now also accepts -h. This tool only checks --help, so I will not claim -h here.